The folder listing gives back the names of the entries that match the patterns or that the extra filter accepts, but nothing that identifies the underlying files. Callers need the inode of each accepted entry, for example to notice renames or hard links, without calling stat on every file again.

Inside listFolder's per-entry callback, each name is checked against every matcher and added to the matching bucket in listing.matches once isRegular() passes. If alsoTake accepts it and it is regular, it goes into listing.filtered. The directory entry already carries d_ino, but it is thrown away. Since readdir supplies it for free, I will record it there rather than have callers stat each path later. I use a local taken flag because one name can match several matchers and also pass alsoTake. The flag makes sure the inode is pushed exactly once per accepted entry, not once per bucket. Entries that fail isRegular() return early and get no inode.

The inodes therefore come in readdir order, one per accepted name. The name lists are then sorted with sortNaturally, and a name can appear in several lists, so the inodes do not line up with any one list. That is probably fine for a set-style check, but I still need to confirm how consumers use them.

FolderListing needs a new inodes member, probably a std::vector<quint64>. A test should check that an entry matching two patterns and also alsoTake adds one inode, and that non-regular or unmatched entries add none.